The Results window shows only text, so there is no picture of a test's outcome. I want each test's result to carry a picture beneath its entry. It should be possible to hide or show these pictures from the View menu and to save a picture from the Results window's context menu.

Right now createMenus puts the results toggle, the grid toggle and auto-recalc in the View menu. createContextMenu gives resultsView only Copy, Save, a separator, Clear and Undo Clear. The pictures are handled by their own object, resultPictures, which is created in createResultsActions alongside the other results actions. That object owns a show action and a save action, so this file only has to place them. The show action goes in the View menu after autoRecalcAction. The save action goes at the end of the results context menu, behind a second separator so it stays apart from the text actions.

One thing to check: resultPictures has to exist before createMenus and createContextMenu run. That depends on the order of calls in the constructor, which I still need to look at. A test should confirm that View shows "&Pictures in Results", that it hides the pictures and is remembered, and that "Save &Picture As..." appears in the context menu over a picture.